When an element has no Z and its Symbol or Name label is not understood, the warning says the label "names no element". That reads as false for a real element the run cannot handle, such as berkelium (Bk), which is past the tables. The warning should say the label names no element the run takes.

OxygenText builds the oxygen fallback warning. When the element's labels don't resolve, it appends "and its <labels> names/name no element". That wording is fine for nonsense like Cuivre or Qq. It is wrong for a symbol such as Bk, which is a genuine element that simply lies beyond the tables the run uses. The fix is to widen the phrase to "no element the run takes". That one wording covers both cases, so I don't need a separate message or a second branch that tells unknown labels apart from out-of-range ones. The singular/plural choice between "names" and "name" stays as it is.

Every expected string that contains the old phrase has to follow. That includes the hand-written missing-element case "an element of a label and no Z" in this file, and the Region_1 element 4 line in ElementFillWarnings. A test should pin down the berkelium case. Replacing the second element's empty input with Symbol_2=Bk should report no Z_2 and Name_2 and Symbol_2 = Bk with the new phrase, and still fall back to oxygen.